The tests still reach into Qt through the form controls themselves. They call `surface().image()` on a picture box, `picture().image()`, `.widget()` on controls and `window()` on the form. That ties the portable form API to QImage and QWidget.

The platform form code is moving to a desktop-specific location. The portable controls should stop handing out Qt objects. Tests that need pixels or widgets should still be able to get them through the desktop layer. The preview tests should go on comparing the picture shown in the preview with the one a player sees.

Today the preview tests include the form layout header from its old location. They compare pictures by calling `preview.fom->Pic.surface().image()` and `g.fom->Pic.surface().image()`, which gives back a QImage directly from the portable surface. The goal is a form API without Qt in it. So that accessor can't stay, and the test needs another way to get a comparable QImage.

I'll route every pixel read through a desktop-side helper, `platform::imageCopy`, which takes the surface and returns a QImage copy. It lives in its own desktop header, PictureImage.h, and I include that here next to the relocated LabelLayoutQt.h. The other route would be to keep an `image()` method on the surface and only move headers. That would leave the portable type depending on QImage, which defeats the point. A copy is also fine for these assertions. The test stores `redBlue` and compares it after the same picture lands on a different scene, so holding a value rather than a live view is probably what we want anyway. The checks themselves stay as they are: red at (5,5) equals 255, the preview picture equals the played one, and after `opn` is replaced the picture still equals `redBlue`.

The same change has to land in the other suites. The GIF decoder tests need `out.picture` plus `imageCopy`, with `isEmpty()` in place of `isNull()`. Widget lookups go through `platform::widgetOf` and `platform::hostOf` from Widgets.h. No test should gain new assertions. The aim is for these suites to pin the same behaviour as before through the desktop helpers.